The PostgreSQL benchmark compares the layer's open-plus-walk time only with a plain raw libpq fetch of the statement. The engine actually lists a whole table in key order, so that comparison is unfair. The benchmark should also time a raw fetch in key order and report the layer's cost relative to it, giving an honest overhead figure.

BenchServer connects with PQconnectdb, times RawPostgresFetch on Statement with BestMs, then times the layer's Open and walk and prints the ratio of open plus walk to the raw time against a goal of at most 1.5. The raw query has no ordering, while the engine lists a whole table in key order, as the file engine does, so the server sorts for the layer but not for the baseline. The layer's ratio therefore includes sort cost that is not the layer's fault. I don't want to change the existing raw number or the goal line, because that figure stays useful as the floor for an unordered fetch.

So, while the plain connection is still open, I time a second raw fetch of Statement with " order by 1" appended. I hold the concatenated std::string in a local so its c_str() stays valid for the lambda. The result of this fetch isn't needed, since row and cell counts are already checked against the unordered run. I print it indented under the raw line, together with the layer's open-plus-walk divided by it, after PQfinish closes the connection.